The LED indicator widget in the MIDI monitor window is still called TActivityLed. That "T" prefix does not match how the project's other widgets are named, such as MonitorWindow, LedGauge and TextFader. I want the class renamed to plain ActivityLed everywhere it is declared, defined and used, with no change in behaviour, so the naming is consistent.

Right now the header declares TActivityLed as a small QWidget that paints a coloured dot with a caption. MonitorWindow holds two of them, ledIn_ and ledOut_, and exposes them through the ledIn() and ledOut() accessors. The source file defines the widget's constructor, setColour, sizeHint and paintEvent. buildControls creates the two LEDs with the captions "IN" and "OUT" and names them "LedIn" and "LedOut". The unit test looks them up as TActivityLed by those object names. Nothing is broken. The "T" prefix is just inconsistent with the rest of the code.

I'm doing a straight rename rather than adding a typedef alias. An alias would keep both names alive, which is the inconsistency I'm trying to remove. The rename has to cover the class declaration and its constructor, the accessor return types, the member fields, the definitions in the source, the `new` calls, and the test's get<> lookups. Object names and captions stay exactly as they are. I still need to grep the rest of the project for other mentions, probably stylesheets or other forms. The existing test, which checks that the LEDs can be found by name under the new type, is enough to pin down the change.